The reminder panel tests carry several pairs of near-duplicate cases. Each pair rebuilds the same setup only to check a variant of the behaviour the neighbouring test already exercises: a cancelled recurrence dialog on add, an unreadable date on edit, a due check with nothing past due. Reading the persisted store back is also written out by hand in more than one place. I want the related checks folded into the tests they belong to, with the same behaviour still covered and nothing weakened, so the file is shorter and easier to keep in step with the panel.

The fixture's storedMessages builds a local AlarmStore, calls LoadAlarms and collects each record's MyMsg. EditRecurrenceUpdatesTheMarkAndStore does the same load inline so it can read MyRecurrence. I want one helper that returns a freshly loaded store, and I want storedMessages built on top of it. AlarmStore is probably not meant to be copied or moved, so the helper hands it back in a std::unique_ptr rather than by value. Neither the helper nor storedMessages touches fixture members, so both can be static. The recurrence test then reads count and the first record's MyRecurrence through the pointer.

AddWithRecurrenceCancelledGetsNoMark repeats the whole add flow only to close the recurrence dialog instead of confirming it. I can run that as a second add at the end of AddWithRecurrenceOpensTheDialogFirst. Because the first row already exists, the checks become a count of 2 and a null icon on row 1. Row 0 keeps its mark from the confirmed add, so one test now shows that a cancelled dialog still adds the row, without a mark.

EditWithAnUnreadableDateKeepsTheRecordsDate can continue straight after the edit test's first round. I select row 0 again, put "soon" in TxtLn1, press CmdOk and check the date. The expected date becomes 24 December 2026, which the first edit has written into the record. In the old test the kept date was 5 December 2026, the same day the tests' fixed clock probably reports. A fallback to today would then have looked identical to keeping the record's date. Here the kept date differs from today, so that mistake would fail the test. Both the record's MyDate and the parsed text of row 0 should be checked.

The two due-check tests share their setup and differ only in whether anything is past due. The merged test starts with a record due later that day and hides the panel. It starts the timers and ticks three times, then checks that the character said nothing, the panel stayed hidden and TmrDueCheck stopped. It then adds the 1 December record and calls startTimers again. That call matters, because the first round stopped the timer. Two ticks stay silent, and the third shows the panel, stops the timer and speaks "There is past due reminders". The test keeps its stopTimers at the end. It then covers both the quiet case and the exact tick count.

I also need to check that the timer really is restartable after it stops itself. I need to check that the already-present future record cannot make the second round speak early, since it is still not past due. The new name, DueCheckSpeaksOnTheThirdTickOnlyWhenSomethingIsPastDue, should describe both halves.

The neighbouring suites get the same treatment. ClsAlarm's separator and bad-record fixtures inherit the base fixture and its clock. The round trip compares SaveAlarm output. The alarm store's ordering and fresh-key checks share one test. The quit-sequence steps use one small logging factory. Some overlapping due-date and roster cases are dropped. After this I should run the whole suite to confirm every merged test still fails when the behaviour it guards breaks.